When a journal cannot be opened for reading or writing, every cause comes back to the caller as a "cannot open" failure built from a flat message string. A journal that opens but cannot be put in WAL mode, or that rejects a setup pragma, is reported the same way as a missing file, and the SQLite error behind it survives only as text. Callers need the failure to say what kind of problem it was and to carry the SQL error itself, so they can report and react accurately. The wording users see today should stay recognisable.

Right now openForWriting and openForReading report trouble through a QString out-parameter. Each message is assembled by hand, usually as the context followed by reason(lastError()). Most callers (ShippingLedger::open, JournalReader::open, copyJournal, RecordJournal::open) declare a local QString, pass it in, and on failure wrap it as Failure(Failure::Kind::CannotOpen, why). The result is that whatever went wrong inside, whether a missing file, a driver that would not open, a journal_mode query that did not answer "wal", or a failing PRAGMA synchronous or wal_autocheckpoint, arrives at the caller as CannotOpen with the SQL error already flattened into prose.

The cause is the shape of the interface. A string cannot carry a kind, and by the time a caller holds it, it cannot tell which step failed. I could add a second out-parameter for the kind, or have callers guess from the text, but both are clumsier than passing the Failure the callers already fill in. So both functions will take a Failure pointer and fill it where the facts are known. Open failures get Failure::ofSql with Kind::CannotOpen. "no journal at" and the refusal about a write-ahead log with records but no shared-memory file stay plain CannotOpen failures with the same text. The WAL-mode refusal becomes Kind::Io. The local pragma helper uses Failure::ofSql with the statement as context and no explicit kind, so pragma failures take whatever kind ofSql gives by default. I need to check that default, and whether ofSql derives a kind from the error, before settling on it.

One edge needs care. The WAL check can fail in two ways: the exec or next fails, leaving an error, or the query succeeds but returns a mode other than "wal", leaving query.lastError() invalid. The old code added ": reason" only when the error was valid. Now that the invalid error goes straight to ofSql, I have to confirm that ofSql leaves no dangling colon or empty reason when the error is not valid. If it does, I should handle that case there rather than at this call.

The header has to include the Failure definition and change both declarations. Most callers simplify: they pass their own failure pointer straight through and drop the local string. RecordJournal::open still uses `why` further down, so its declaration moves below the open call instead of disappearing. The verify side checks keep a local Failure and print its text() inside their "the journal cannot be read" problem. The test journal loader still reports through a QString, so it opens into a local Failure and copies text() out. reason() stays, since other code in this file probably still uses it.

What users read should barely change. The messages keep the same context phrases, and the SQL reason is presumably still appended by ofSql's text. That assumption is worth checking against how ofSql formats its message, because the verify report and the loader show text() directly.

A test should pin down the kinds and the text together. A path that is not a file should give CannotOpen mentioning "no journal at". A read-only folder holding a non-empty -wal file with no -shm should give CannotOpen with the copy-elsewhere advice. A journal that will not enter WAL mode should give Io, with no trailing separator when SQLite reported no error. Finally, callers such as JournalReader::open should now pass these kinds through unchanged instead of turning everything into CannotOpen.